A TIFF file that is cut short partway through its strips or tiles is handled badly by the libtiff-based reader. It has no way to say which part of the picture is missing, unlike the BMP, PNG, GIF and JPEG readers. The reader should load as much as the file holds and report the picture as damaged from the first strip or tile that the cut reaches. It should name the rows lost, so users know the picture is incomplete.

The header declares `decode_tiff` with only the data span, so the libtiff path cannot report damage even though the loader hands a report to the other decoders. The fallback `read_tiff` in the loader is to receive the report too. Today the row-range helper `missing_stored_rows` is private to the BMP reader. I want the TIFF reader to describe missing rows the same way, including files stored bottom-up through their orientation tag. So I am moving it into this header next to `missing_rows` rather than writing a second copy. Its meaning stays the same. When bottom-up, rows 0 up to height minus `first` are missing. Otherwise rows `first` to height are missing.

`decode_tiff` gets a defaulted `tload_report*` so existing callers keep compiling, and its comment states the new rule: damage starts at the first strip or tile that is cut. In the TIFF source, the storage check becomes a survey. It records the first cut row and still counts cut strips or tiles toward the stored total, so the size check still lets the file through. Tests should build TIFFs with the directory ahead of the pixels, cut them, and check the reported rows. They should cover strips and tiles, the uncompressed, PackBits, LZW and Deflate compressions, and a bottom-up orientation. The memory-mapping change matters for the tests because libtiff's unmapped path refuses uncompressed tiles.